When the list load finds no whole block at Pointer, it reports success and leaves Pointer unchanged, but it also keeps whatever lines the list held before. This happens for broken blocks and for a Pointer behind the end of the file or negative. A caller that walks a file and detects the end by an empty list then reads stale lines as if they were data. The list load should behave like the veil load here: report an empty block, clear the list, and leave Pointer and the file untouched.

Today, when there is no whole block at Pointer, loadList returns (true, pointer) and leaves the list as it was. The current test pins that down by expecting listLines() to still be {"mine"}. The stroke-block load loadVeil already answers the same situation with an empty result, data and num 0 and pointer unchanged. So the two loads disagree. A caller that loops until it gets an empty list never sees the end and keeps reading the old lines. The cause is probably an early return in the list loader that happens before the list is cleared or replaced.

I want both loads to treat "nothing readable here" the same way: success, an empty block, Pointer unchanged, and nothing written to the file. I will not make this a failure, because the tests already expect ok and an unchanged Pointer, and callers likely rely on that to detect the end. Emptying the list is the smallest change that removes the stale data.

The cases to cover are the broken blocks: negative count, huge count, an overlong line and a truncated block, all at offset 4. The out-of-range pointers 1000 and -8 need the same treatment. The test should reset the list to {"mine"} before each load, so that an empty result shows the list was really cleared. It should check data, num and pointer from loadVeil for both outside pointers, and it should still confirm the file bytes and the live block count are unchanged. I'll rename the test to match the new contract.